On first start, before any language has been chosen, the program shows "The language you have selected was not found. Please, select another one." before the language chooser appears. The user selected nothing, so the message is wrong and confusing. The chooser should appear directly.

GerenciadorIdiomas::selecionarIdioma looks the given name up in nomesIdiomas_. If it finds it, it loads that index through carregarIdioma. If not, it always calls mostrarMensagem with the "not found" text and the internationalization title, then calls escolherIdioma. When there is no saved preference, the name is probably empty. An empty name falls into the not-found branch too, so a brand-new user is told their choice is missing.

The simplest fix is to show the message only when the name is non-empty, and still fall through to escolherIdioma either way. I don't want a separate early return for the empty case. That would duplicate the chooser, terminacaoSolicitada and failure handling that follows. A test should check that an empty name opens the chooser with no message. It should also check that an unknown non-empty name still shows the message, and that a known name loads with neither.